When a record packet or its acknowledgement is lost, the served terminal keeps waiting to be asked again. Polling then stalls on that terminal until the next count request, and the other terminals with records are not served. The poller should recover by itself: it should ask the quiet terminal again, and if that terminal keeps not answering, move on to the others.

Today, tick() calls requestRecords() only while RecordsOutstanding is zero. That function picks the first terminal whose status count is positive, sets ServedTerminal, and sends one record request. Nothing re-sends that request, so one lost packet leaves RecordsOutstanding above zero and the loop stuck. I'll add a check on each tick while records are outstanding. If the served terminal has been quiet for kQuietSeconds (3), it is asked again. After more than kAsksBeforeMovingOn (2) unanswered asks, it is passed over, and requestRecords() skips passed-over terminals. On a count request, the passed-over set and the ask counter are cleared. The quiet clock starts when the first request goes out, and it restarts whenever the served terminal is heard. A longer timeout would fall close to the minute between count requests, so a terminal could barely be re-asked before the next one.

Asking again means a record can arrive twice. The intake therefore has to recognise a record by its content, including records stored before a restart. The day-change handler moves into the constructor. Tests should pin down three things: a re-ask happens only after three quiet seconds, the terminal is passed over after the third unanswered ask, and a count request clears all of this.